The IPC test that checks the hub's socket folder is readable only by its user depends on the POSIX stat call. That ties the test to POSIX headers. The check should stay the same, with owner-only access and no group or other bits, but be written portably.

Right now TheSocketLivesInAFolderOnlyTheUserMayEnter includes sys/stat.h and calls stat on State()/"ipc". It masks st_mode with 0777 and expects 0700. That is the only reason the file pulls in a POSIX header. std::filesystem::status already reports the permission bits, and masking with perms::all gives the same nine bits the octal mask did. Comparing the result with perms::owner_all says "only the owner may read, write and enter". It says this without raw octal, so I can drop the include.

There are two edge cases. If the folder does not exist, the old test failed the ASSERT on the stat return value. status will instead report a not_found type, whose permissions are probably perms::unknown. Masking that with perms::all should still not equal owner_all, so the expectation should still fail. I keep the endpoint assertion ahead of it unchanged. The rest of the test, the second CHub at the same address, stays as is.